Large dictionaries do more work than they need to. Each key lookup compares the key's text with every name it passes in the index. Each time the index outgrows its space, every name is hashed and read again. Lookups and appends on big dictionaries should get cheaper, and results must not change. In particular, a name given twice must still resolve to its first entry.

Today `Table::slots` holds only position + 1 as a 32-bit value. `slotOf` hashes the key with `KeyHash::of` and walks the probe chain, comparing the key against `entries[...].first` at every occupied slot. When `indexLast` finds the index more than half full, it calls `reindex`, which hashes every entry's name again. I will store half of the name's hash above the position in a 64-bit slot. `KeyHash::of` then returns 32 bits, formed by folding the 64-bit hash. With the hash in the slot, a probe reads a name only when the hashes match. Doubling can also rehome each slot from its stored hash alone, without touching any name. A separate array of hashes would do the same job, but it would cost a second allocation and a second memory access per probe. Packing the hash into the slot doubles the slot size but keeps one access.

A slot with value 0 still means free, because position + 1 is never 0. Growing copies only what the slots already hold, so a repeated name stays indexed at its first place. Positions must fit in the low 32 bits, so very large tables should drop the index rather than grow it. I need to check that every caller then copes with a null `slots`.

The copy constructor's vector type has to change. `reindex` has to pass the hash it computes. The append path that used `indexLast` now computes the hash once and calls `grow`. Tests should pin down three things: lookups across several growths, a duplicate name resolving to its first entry, and copies that keep working indexes.